The reference calculation of the size a bitmap icon image's header implies sits in the fuzz support code. Because of that, only the fuzz harnesses can reach it. Unit tests and fuzz seed generation also need it, along with a way to build icon files byte by byte that does not depend on the library under test. All of these should share one reference so that they cannot drift apart.

Today `fuzz::reference_size` lives in the fuzz support header and source, together with its helpers `low32` and `row_bytes`. It computes the header, the colour table up to 8 bits, and biHeight / 2 rows of colour and mask bits, cutting to 32 bits where the format's arithmetic wraps. The listing model in this file uses it to predict the "dwBytesInRes should be" error, and the record fuzzer compares `expected_image_size` against it. Tests that want to build ICO files by hand need the same reference. Copying it would let two oracles diverge.

So I am moving the function unchanged into a standalone icon-building unit under `icon_test`, next to the byte-writing helpers and the bitmap, PNG and icon-file builders. I am also dropping it from the fuzz support files. Both fuzz callers then include the new header and call `icon_test::reference_size`. The arithmetic must stay identical, including the wrap behaviour for huge widths and negative heights. Existing fuzz runs should give the same verdicts. A unit test should pin down that `sized_bitmap` produces an image whose length equals `reference_size`.